The initialize_device and erase_device commands still answer that the feature is not yet available, even when the request carries a valid udid. Both should start the real work instead. Initializing a phone should prepare it and have it join the host's Wi-Fi after its set-up screens. Erasing should reset the device and tell the client right away that a reset is under way, with a warning not to unplug the USB cable.

Today both handlers check the udid with require_udid and then call not_yet_available. The workflow code they need probably lives in device_workflows.hpp, in initialize_device_task and erase_device_task, so the handlers mostly need to hand off to it. Those tasks can run for a long time, so I won't await them inside the command. I'll core::spawn each one on the current executor. Each task gets the udid from text_field, the connection's ctx.sender so it can report progress, and *ctx.state.tools. This differs from how start_connection_tasks starts tools_setup_task on ctx.state.registry->executor. For erase, I'll send a device_erase_progress_frame with the "do not unplug the cable" message before spawning. The client then hears back at once, before any slow reset step begins.

Initialize also needs the host's Wi-Fi credentials. I'll read them with co_await inside the session, before spawning, through a small host_network_to_join helper. For now it returns std::nullopt, so the task has to cope with having no network to join. A test should check that a frame without a udid still only gets the require_udid reply and spawns nothing. It should also check that erase sends its progress frame before the task runs, and that both commands no longer report the feature as unavailable.